With only one or two voices sounding, a layer's per-tick pitch-increment step is slower than it needs to be. It always does its table reads as gathers, and those stall while waiting on their inputs. Light polyphony should get cheaper without slowing down busy layers, and every voice count must still produce bit-identical increments.

Right now followNotes drifts the notes, and then, whenever any voice is sounding, calls kernels.increments with the pitch ratio table, notesNow, the zone's root, tune and rate, and the sample rate. That kernel gathers the table pairs. When few voices sound, the layer's reads wait on these steps, so the gathers' latency sits on the critical path. Reading the pairs one by one finishes sooner in that case, but it costs more instructions, and that loses once many voices are sounding. So I want a second kernel that does the reads pair by pair, plus a choice in followNotes between the two. I count the sounding bits with std::popcount and use the pair kernel up to kFewSounding, set at 2. I'll return early when nothing is sounding and pick the function pointer otherwise. Both kernels take the same arguments.

The new kernel has to be added to the VoiceKernels struct and to every kernel set, and it has to match increments exactly, because the choice now depends on how many voices are sounding. Tests should compare the two with memcmp over many randomly drawn notes, including notes past both ends of the table, for every kernel set. The AVX-512-versus-AVX2 rounding test should also cover the new kernel.